Detectors finished on the production line, in the line dialog or in the `line` terminal command, leave their service records waiting. Only the main window sends them to the site server. Each finished unit should start that push, as the main window does, so records reach the server during the run and not later.

Today TKVTIRMainForm::RequestSitePush reads the site server setting and the records database path itself and calls FSitePusher->Request only when both are set. TLineDlg::StartClick builds a TProductionLine and never asks for a push, so units written on the line sit in the local database until someone uses the main window. I first want to move that settings check into the pusher as RequestFromSettings. Then the main window, the line dialog and the CLI `line` command all trigger the push the same way, and none of them repeats the setting lookup.

The line itself should not know about the pusher. I give TProductionLine an FAfterUnit callback, and in StartClick I set it to a lambda that calls FPusher.RequestFromSettings(). This probably needs an FPusher member in the dialog, with a lifetime at least as long as Line. The CLI builds a TSitePusher(nullptr) on the stack and captures it by reference. An empty server or path must still mean nothing is sent. A test should pin down that FAfterUnit runs once per finished unit and that a push happens only when both settings are present. The headers also move into app/device, app/core, app/config, app/records and app/site, so the includes change to match.